A window that is held mid-step and released only after the current round has handed out its grants is left out. The next round then waits out the full 2000 ms bound for a window with no step to take, so lock-step playback stalls. Released windows should join the very next round at once. The 200 ms poll of a step should also keep a steady beat however long the calls to the GUI thread take.

Today `ClockWait` takes a relative `ms`, measured from its own start. A caller polling in a loop loses whatever time the GUI call took between waits, so the polls drift. Each pass also builds a fresh `std::stop_source` and assigns it to the lane's waker, which allocates on every wait. I'll add `ClockWaitUntil`, which takes an absolute tick `deadline` and compares with a signed difference so the tick count can wrap. The playing thread can then keep `nextPoll` advancing in `kSyncPollMs` steps from its first reading, and a poll that is already due runs at once. The waker is renewed only once it has been used. Waking means calling `request_stop()` under `shared.mutex` after changing what pred() reads. `ClockWait` stays as a thin wrapper for callers that want ms from now.

For the missed window, the controller needs to recognise a lane that takes part but is idle. It is not held, or only self-held, and has no grant pending, no step under way and no finished step waiting. Such a lane should probably be granted at once rather than awaited until the 2000 ms bound. I'll put that test in a static `SyncShared::Idle`, read under the mutex. I'll also keep the round's lanes in a `lanes_` member so each round reuses the vector instead of allocating. Tests should pin down that a window released after the grants plays in the next rounds with no 2000 ms gap. They should also check that a shared speed restarting on the first step doesn't count as a finished step and put the windows a round apart.